Sessions, packages, quotes and contracts each check the session category on their own. They use copied find-over-kCategorias code and copy the same refusal message and code. They can drift apart. Give one shared rule that rejects an unknown category with the same 422 `categoria_invalida` answer wherever a category is accepted.

Right now criarEnsaio tests the category with umDe(kCategorias, …). Quote reading does the same, but package and contract reading each use std::find over ensaios::kCategorias, and each call recusar with the identical "Categoria inválida: use studio, externo ou evento." text. Another validator repeats the find just to feed exigir with "categoria de ensaio desconhecida". Because the list and the message live in so many places, one edit can easily miss one of them.

I'll put a plain predicate, categoriaConhecida, next to kCategorias in the session header. That way the validator that only needs a boolean can use it without pulling in the refusal. On top of that I'll add exigirCategoria in the creation module. It owns the refusal, and every JSON reader calls it. Package and contract categories are optional, so those callers keep their "if present" guard. Quotes still default to "studio" before the check. The readers switch to including criacao_ensaio.hpp, and they can drop <algorithm>. Tests should pin down that each entry point returns 422 categoria_invalida for an unknown value and accepts studio, externo and evento.